The end-to-end bench measures how fast the monitor takes and stores lines. It says nothing about how long a headless monitor takes to end on SIGTERM. That matters most right after a burst of lines and while it forwards to a syslog collector that never reads, with its queue full and a write waiting. I want the bench to report that shutdown time, with and without forwarding, so slow exits show up.

The test helper's Monitor today starts Sirelo with only its mode's own arguments. Its destructor sends SIGTERM, waits, and removes the folder, but it reports nothing about how long the exit took. To time shutdown, I make the stop step callable on its own as Stop(). It sends SIGTERM, waits for the exit, and returns the seconds from the signal to the exit, or 0 when the process is not running. The destructor then just calls Stop and removes the folder, so a second call must be harmless. I also give the constructor an optional list of extra arguments placed after the mode's own, such as --syslog HOST:PORT. Because it defaults to empty, existing callers keep compiling unchanged.

For the stalled-forwarding case I need a collector that accepts TCP connections on a loopback port and never reads. Then the monitor's socket buffer fills and its writes block. SilentCollector owns a listening socket, an accept thread and the accepted descriptors, held open on purpose. It is non-copyable because it owns descriptors and a thread, and it exposes Port(). Its destructor must unblock and join the thread before closing everything. The bench runs several times for each case and prints the min, median and max in milliseconds.